Writing an ini file back after changing one value rewrites the whole file. CR LF line ends become LF, a UTF-8 byte order mark is not kept as a mark, lines that are not valid UTF-8 are altered, and a final line without a line end gains one. Only the changed lines should differ; everything else should stay byte for byte as it was. Setting a key or value that could not be read back the same way (a line break, an '=' in the key, a ']' in a group name and similar) should be refused and reported, not written.

Today `IniDocument::load` converts the whole file to wide text with `fromUtf8`, splits it on '\n', and drops a trailing '\r' from each line. `save` then writes every line as `toUtf8(line.text)` followed by "\n". The only thing kept per line is the decoded text, so anything the decoding loses or normalises is gone by the time the file is saved. CR LF endings turn into LF. Bytes that are not valid UTF-8 come back as whatever the conversion made of them. A BOM survives only as a decoded character inside the first line's text, which probably also stops a heading on that line from being recognised. A last line with no line end gets one. The header comment promises that writing back changes only what was changed, and the code does not keep that promise.

The cause is that `Line` holds the text and not the bytes. I will add the line's raw bytes, without the line end, and its line end ("\n", "\r\n", or empty for an unterminated last line). Splitting then happens on the byte string. Each line is decoded separately, only to fill `text`, `key` and `value` for lookups. `save` writes the stored bytes and ends back out untouched.

The code suggests a cheaper fix, a single crlf flag like the one the profile reader elsewhere uses. I reject it because it cannot handle a file with mixed line ends, and it does nothing for bytes that are not UTF-8. Keeping bytes per line covers all of these cases at once. For lines a change creates, I take the first line's end as the document's `lineEnd`, defaulting to "\n", and build the line with a helper that encodes the text in UTF-8. A leading BOM is stripped before splitting, remembered, and written back first. Both are reset on every load, including when the file is missing.

In `save`, each line's end is written only when the next line is written, and the last line gets its own end at the close. This matters when an unterminated last line is followed by an appended line: that gap needs `lineEnd`, otherwise the two lines would run together, while a file that ends without a line end stays that way. When an existing item is changed, the new line keeps the old line's end and the old key's spelling. A redundant `line.item = true` in load, which is overwritten right after, can go.

The second half is read-back safety. A key with '=', a line break, blanks at either end, or a leading '[' or ';' would be parsed differently on the next load. So would a value with a line break, or a group name with ']', a line break, or blanks at an end. `addGroup` will refuse such names, and `setValue` will return bool and refuse them too, changing nothing. That includes the case where the group it would have to create is refused. Every caller of `setValue` still needs a look now that it reports failure, and the header comments need to describe both the kept bytes and the refusals.

Tests should pin down several things. A CR LF file, a BOM file, and a file with a line that is not UTF-8 must each keep every unchanged line identical after one value is set. An unterminated last line must stay unterminated, and an item appended after it must be separated by the file's line end. A mixed-ending file must keep each line's own end. Each refused name or value must return false and leave the saved file unchanged.